Internal consistency failures are reported with a source name and line number typed in by hand, for example "uiS/gui/dialogs/optimization/UIOptDialogs" and 849. These labels fall out of step with the code they describe, so a report can point at the wrong place. Each report should identify where it actually happened.

In UIOptObjectiveSheet, an objective with no Owner() calls CaeMsgCall::GeneralError with kCheckSource and kObjectiveCheckLine, a hardcoded path and the number 849. That number has nothing to do with where the check sits in this file. The same pattern repeats across the codebase. The constraint sheet, the wizard pages, the submit code and CaeTable all pass literal names and line numbers, and in places __LINE__ is paired with a literal name. I want one macro, CAE_GENERAL_ERROR(), that supplies the real location at the point of call. Then no constant needs upkeep.

Here I drop kCheckSource and kObjectiveCheckLine and call the macro in their place. Control flow does not change: a missing owner still reports before owner->Type() runs. I still need to check that GeneralError does not return, because owner is dereferenced right after the call. I should also confirm that no other code in this file still uses the removed constants. A test should check that the reported location is the call site of the macro and not a stale constant.